Reference.ini is built from the option controls, the column names and the string table, but the window's menus are not part of it. The menu captions and their status-bar prompts therefore cannot be found or translated through the reference file. They should appear there too, placed after everything else, and under the same rule that keys which occur twice must agree.

At present ReferenceEntries takes no arguments. It starts from OptionControlEntries and appends ColumnEntries and StringTableEntries by looping over function pointers. The header comment already expects the menus to join as one more source passed to BuildReference, but nothing takes a menus table yet. The menus table probably lives in the window code, so I don't want the reference module to reach for it. I'll let the caller pass the menu texts in as plain values: a section, a caption and an optional hint. I'll add a MenuEntries conversion and append its result last. Defaulting the parameter to an empty list means tools/make_reference and the existing test that compares the shipped file still compile unchanged, though make_reference still needs a look so it can pass the real menus.

The optional hint matters. A top-level menu has no prompt and gets no Hint key at all. An item whose prompt is empty still gets an empty Hint. The test should give three menus, a title, a command item and the Quick configuration popup. It should check that the last five entries come out in that order with exactly those keys. It should also check that ReferenceFileText reports no errors and writes [600] with only a Caption before [57604].